When a model's superelement placement is broken, the model check passes it, and the load pass fails later. A broken placement is one whose RSUPTRAN words are wrong, whose matrix cannot be inverted, or which puts a node far outside the coordinate bound. The last case happens when integers are read with implied decimals. The late failure says little about the cause. The pre-load model check should catch these cases, one occurrence of each type at a time. It should refuse the model with a message that names the file and line of the offending RSUPTRAN or GELMNT2, the node, and the axis. Users then know which record to fix.

Right now check_model_records runs one TypeCheck for each superelement type, and its only results are a pass or fail and the count of beams. TypeCheck checks nodes and elements inside the type's own axes and never looks at how each occurrence is placed in the global axes. GEOCUR, in the load pass, builds that placement from a superelement's own RSUPTRAN, or else from the product of the GELMNT2 placements above it. It then inverts the placement and maps every node of the type through the inverse. A singular matrix, or a matrix of about 1E-08 from integers read with implied decimals, passes our checks and only fails there.

I plan to repeat that work before the load pass. TypeCheck already collects the node coordinates and external numbers by internal number, so I'll expose them as points() and external() after run. A new PlacementCheck holds a reference to the TypeCheck and the data file name. For each occurrence whose GEOMOD.INDOCC divided by 1000 equals the type number, it selects GEOMOD.IHIERA with CSEL73. I accept status 0 or 7337 as a successful select. It reads IDENT and skips the occurrence that is the global axes itself, which is reference at most 1 with IDENT word 2 equal to 1. It then reads RSUPTRAN 1 through GRES73 and inverts the 16 words after the two header words with invert4. Last, it maps each node from index 1 upward, column by column, as GEOCUR does, and refuses any result that is not finite or whose size exceeds kLargestCoordinate.

Before that, I scan the raw words of every RSUPTRAN record of the selected superelement with GREC73. Word 1 must be 18 and word 2 must be 1. Otherwise GRES73 with reference 1 may not find the record, or may read the wrong one. That fault gets its own message built from model_real_text, naming the word and what it should hold.

The message has to point at a record the user can edit, and that is the main reason for find_source. If the superelement has its own formatted RSUPTRAN, which I test with transfer_record_place, I name that record. If not, the placement came from above, so I select reference 0 and read HIERARCH for this reference and for its assembly (word 7). I then look for the connection whose entry among the assembly's children (count in word 8, entries after it) matches this reference, and name that GELMNT2 in the assembly's file. If the assembly is not the top, the placements above also contribute, and the message says so. If none of this can be found, the message falls back to naming the superelement file. I could report the RSUPTRAN the load pass derives, but that record may not exist in any input file, so the user could not act on it.

For edge cases, any read failure or an absent RSUPTRAN returns true and leaves the load pass to report it, because the load pass already words those failures itself. RWND73 reporting absent or 7303 means there is nothing to check. A placement record shorter than 18 words is skipped. Internal node 0 is not a node, which is why the loop starts at index 1. I do the arithmetic in double so the bound test is not fooled by float overflow before the comparison.

Tests should cover several cases. An RSUPTRAN with a zero matrix should be refused as not invertible, naming its file and line. A GELMNT2 with integer words at implied decimals should be refused, naming the node's external number, the axis, and that GELMNT2 connection. An RSUPTRAN whose first word is not 18 should give the word-1 message. A valid placement, and the top-level global occurrence, should still pass.